Asking whether a file exists in an area's storage should tell a caller what a write to that name would run into. Today, when a directory already holds the name, the answer is "not found", as if a write could go ahead. A caller that checks before copying then lets through a write that will be refused.

Today `WcExistFile` refuses with `WC_ACCESS_DENIED` when the storage directory is missing. Otherwise it resolves the name with `qm::ResolveExisting` and returns 1 only if the result is a regular file. Every other outcome is `WC_ITEM_NOT_FOUND`. That includes a name that resolves, perhaps by case, to a directory, so "SUB.ZIP" over an existing "sub.zip" directory looks free. I want the caller to get what it needs from the error code alone: `WC_ITEM_NOT_FOUND` means nothing is there and a write would be taken. Anything else means a write would be refused. That keeps the existing call shape and needs no new query.

So after the file check fails, I return `WC_ACCESS_DENIED` when the storage directory is missing or when `found` is a directory. Otherwise I keep `WC_ITEM_NOT_FOUND`. The directory-missing case is already caught earlier, so repeating it only states the rule in one place. When `found` is empty, `DirectoryExists` should probably be false and fall through to "not found". The test should cover three cases: an absent name in an existing area gives `WC_ITEM_NOT_FOUND`, a name in an unmounted area gives `WC_ACCESS_DENIED`, and a case-differing name over a directory gives `WC_ACCESS_DENIED`. It should also confirm that no area directory gets created.